The locale file parser keeps every well-formed line of a file as a text entry, no matter how many there are. Short lines cost many times their size once stored, so one large file can use far more memory than its size suggests. Each file should give at most a fixed number of texts. Malformed lines should not count toward that number. Past the limit, a single log line should say where reading stopped. A later file should start again with its own allowance.

Today the parser reads a file line by line. It logs "Error in file …, line N" for a malformed line and stores every good key = "value" pair. The file-reference bound already in the test suite caps how much text a reference can pull in. Nothing caps how many entries a single file contributes, so a file of tiny lines grows the table without limit. I'd count accepted texts per file against aLocaleServer::kMaxEntries. When a good line would go over the limit, I'd log once, "Too many texts in file X, line N and later lines not read", and stop reading that file. That is cheaper than a global budget, and a second file parsed afterwards still gets its own allowance.

Edge cases: only accepted texts count, so a leading bad line must not shift the cutoff. Key kMaxEntries-1 is kept and key kMaxEntries is missing, and the log points at line limit+2 because of the bad first line. The test should check both log lines exactly, the first and last kept values, the first dropped one, and a fresh parse after the cap.